Editing an auto-insurance client and typing a different CPF/CNPJ over the shown one can quietly change another client whose number it is. If no client has that number, nothing changes, yet the save still reports success. A change should only ever affect the client being edited, and a number that is not that client's should be refused with a message naming it.

Today saveParty, for a change, calls sp_a_seguradosauto. That procedure finds the party by its number, not by its code. Afterwards saveParty sets *codigo to whatever code was found for that number (`existing`), and it never knows which client the screen is editing. So a number typed over with another party's rewrites that other party, and the save reports success with that party's code. A number no party has updates nothing. Either it passes as success, or it fails later with "Cliente não encontrado", depending on `existing`. I'll make *codigo an input for changes: the caller passes the party being changed. If `existing != *codigo`, saveParty refuses before the call, with a message that contains the typed number. For an insert, *codigo still comes from codeOf after the procedure runs.

This means writeRecord must seed codigo from shownKey() in Change mode. Any other caller of a change also has to pass the code now, so the existing test needs `saved = codigo`. The new tests should insert a second party. They then try a change typed over with that party's number and with an unused number. Both must fail with the number in the error, and both names must stay unchanged.